Checking for export-history rows that were kept aside while the history could not be written should not create the history folder, or fail trying, when there are no such rows. Today, merely looking for kept rows creates the data folder, or the office folder the settings name. That can fail or leave an empty folder behind. The folder should be made only when a row is actually written. Recording an export must still create a missing folder as before.

Right now `THistoricoExportacao::AcrescentarPendentes` starts by preparing the folder from `Pasta()`. That is `PrepararPastaDados` when it is the data folder, otherwise `PrepararPasta` with the history's description. Only after that does it check whether `ArquivoPendente()` exists, so the folder is made, or a failure is raised, even when nothing is pending. `Registrar` depends on that side effect: it calls `AcrescentarPendentes` first and then appends its own row to `Arquivo()`. Any other caller that only wants to move pending rows probably gets the folder work it never asked for. That is worth checking across the project.

I am moving the data-folder-or-office-folder choice into one helper in the anonymous namespace. `Registrar` will call it explicitly before `AcrescentarPendentes`, so recording an export still makes a missing folder. `AcrescentarPendentes` will return early when there is no pending file and call the helper only after it finds one. I am not adding a flag to `AcrescentarPendentes` to say whether to prepare, because the helper keeps the rule in one place. With `pasta` gone, the append target becomes `Arquivo()`. It should name the same file as `pasta / NomeArquivoHistorico`, which I should confirm. `Registrar` now prepares the folder twice when rows are pending. That is harmless if preparing an existing folder does nothing, and that also needs a look.

A test should pin down three things:
- Calling `AcrescentarPendentes` with no pending file and a missing history folder creates nothing and raises nothing.
- `Registrar` still creates that folder and writes the header and row.
- Pending rows still land before the new row and the pending file is removed.